The session keeps the open competition as loose fields: a double key with a separate flag, name lines, a setup copy, and a filter string built from the key. Callers can read a stale setup when no competition is chosen, and tests compare keys as doubles. I want the open competition held as one optional whole with an integer key, so "no competition" is explicit.

Today SessionState stores competitionKey_ as a double next to hasCompetition_, name1_, name2_, mode_ and copy_. setNameLines and competition() change these pieces one by one, and competitionFilter() formats "INOREF='%1'" from qint64(competitionKey_). Nothing ties the pieces together, so hasCompetition can disagree with the rest. I plan to hold a single std::optional<OpenCompetition>. setCompetitionKey creates it when it is missing and copies in the session's language and currency, which keeps the rule that the key is taken before the setup read. When that read fails, the earlier name lines and setup stay. setOpenCompetition replaces the whole competition and announces it. The read accessors fall back to an empty static instance, and the mutable setup goes through setupToChange, which throws StorageError when nothing is open.

The per-competition filter moves out of the session into a free competitionFilter(key) that returns a Filter. In this file the selection-copy tests then compare the key as an integer, not double(key). They check the filter by comparing toText() against Filter::parse of the old "INOREF='%1'" text, so the filter's meaning is pinned without pinning its exact string. The test where ROUNDS is empty must still show the new key taken while ROUNDS stays 3 and name1 stays "Erster". The other test files need the same change from 1.0, 2.0 and 3.0 to 1, 2 and 3.